When a document trips libxml2's internal limit on how much input it keeps buffered at once (for example, many long names in a row), users get a raw "Huge input lookup" internal error. That reads like a parser bug. Report it in plain terms instead, stating the byte limit involved.

OnError already rewrites some libxml2 messages after the fact. It turns the "too big" text-node error into "a text node is larger than XML_MAX_TEXT_LENGTH bytes", and it turns XML_ERR_COMMENT_NOT_FINISHED, when the message starts with "Comment too big", into a similar sentence about comments. The lookup-limit failure comes through as XML_ERR_INTERNAL_ERROR with a message ending in "Huge input lookup", and nothing catches it. The user sees wording that blames the parser itself. I'll add one more branch to the same else-if chain. It matches on both the code and the message suffix, because XML_ERR_INTERNAL_ERROR is generic and must not swallow other internal errors. The branch replaces the message with one that names XML_MAX_LOOKUP_LIMIT, the same way the other limits quote their constants.

I match with ends_with and not starts_with because the message probably has a prefix before "Huge input lookup". I still need to check the exact text libxml2 produces, and whether it has a trailing newline that gets trimmed before this point. A test should build input that exceeds the lookup limit, such as a run of very long names, and pin the new message text, including the limit number. It should also check that an unrelated internal error keeps its original message.